Choosing a neutral-density filter has no effect today. The engine and the transmitted-light LED are never told the new intensity, because no optical density is ever looked up for a filter. Selecting a filter on the ND wheel should set both the engine and the LED.

Right now `opticalDensity` ignores its arguments and always returns false, so nothing reads a filter's optical density. The old comment says the motor records carry no stop table. They now have `stopValues1`, so the helper can take the density from that vector. An index below zero or at or past the table's size returns false, and so does a stored value that is not finite. That way a bad index, or a gap in the table, leaves the engine and LED alone and no made-up density gets used. Reading the existing table is simpler than adding a separate lookup. I still need to check that `<cmath>` is included for `std::isfinite`.

In the test I temporarily set the ND wheel's `stopValues1` to three values and call `SH_vSetNdIntensity` with filter 1. I pin the exact `wtli(1052)` command and the exact 14 engine bytes. Then I check that the excitation wheel, filter 3 and filter -1 produce no commands and no engine output. At the end the test restores the wheel's original table.